When a ledger file is cut off inside its last line, the settings line, or just before it, loading goes wrong. The file may fail to load at all. It may lose its use type. When the cut falls right before the settings line, it may lose its periods. Saving afterwards then writes the values of the ledger that was open before over the file's own. Such a file should still load with its periods and everything the settings line still holds whole. The damage should be reported so that the user is warned before a save overwrites the file.

The header has one damage flag for the end of the file, `trailer`, documented as "the periods or the settings line could not be read". Today's reader needs at least 13 lines. It reports a trailer without a usable settings line with the same flag as missing periods, so `damage.trailer` is set even when the twelve period lines were read. A settings line cut partway through a number also reaches the number parsing, which probably throws on a partial field or reads "10" where "10000" was written. A file that ends right after the period lines is treated as having no trailer, so the periods fall back to today's calendar months.

I'll separate the two cases in `LedgerDamage`. `trailer` stays for unreadable periods. A new `settings` flag covers periods that were read but a settings line that is cut short or missing. A companion `settingsLine` holds the 1-based line number of a cut line, or 0 when there is no settings line at all. A line in that place that is not a settings line counts as a dropped line, not as the settings line. Reading the settings line trusts a field only when its following comma is present, because the end of a cut line may be the start of a longer number. Any field that is lost keeps the previous ledger's value, save the start year, which the records tell. `Any()` has to include the new flag. The comments on `periodsInvalid` and `ParseLedgerLines` should say that the kept values are those of `previous` and that they also apply when the settings line is missing or cut short. The damage messages in the UI and the text report need a sentence for each variant.

One edge case: an earlier file format legitimately ends after the use type with a trailing comma, and that must not count as damage. Tests should pin down each cut point, such as a whole line, a cut after the month, a cut mid-number, only the tag, and no line at all. For each, check the resulting opening balance, month, use type and year, the periods, the record count, no dropped lines, and the reported line number. A separate check confirms that the earlier-format line reports nothing.